When an unchanged view is compiled again, its cached errors are replayed. But if that view produced the same error line more than once, such as two controls without a role, the replay reports it only once. The second and later compiles then give a different error list than the first. Every compile of an unchanged project should report exactly the errors the first one did.

ReplayCachedErrors splits the cached text on '\r' and skips any line already in FReportedErrors. That check is meant to keep a bad name that several parts hold, like the translation and the view code, to one report per compile. DoCompilerError probably adds each line to FReportedErrors as it reports it. If so, the set grows during the loop, and a second identical line from the same part is dropped. The two "without role" errors probably have the same text, so one is lost on replay. I can't simply drop the check, because then the bad name would come back twice. My fix is to take a copy of FReportedErrors before the loop and test against that copy. Lines reported earlier in the compile are still suppressed, while repeats within this one part are replayed as they were first produced. An empty errors string returns early, so no copy is made for clean parts. The header comment needs the same wording change.

The test should add a bad name that both the translation and the view code hold, plus two controls without a role. It should assert one "9bad" error and two "without role" errors on the first compile. It should then compile twice more and check, each time, that "About" is skipped as unmodified, nothing is kept, and the errors match the first run exactly.